The workbook report now names each JET test's sheet after the test's caption, not its short id. Captions can be long Hebrew phrases and may contain characters a spreadsheet refuses in a sheet name, such as "/" or "?". When that happens, adding the sheet fails and the export breaks or loses the test. Any part name should produce a valid sheet: refused characters replaced, the name cut to the 31-character limit without splitting a Hebrew letter, and a name that clashes with an existing sheet made distinct. Then every test gets its own readable tab.

Today `NewSheet` builds a sheet name directly: "דו'ח" or the part's name, plus " N" or "-N" for a part's later sheets. It passes that string straight to `workbook_add_worksheet`. That worked while parts were named by short test ids. Now `TestSheets` calls `stream.Sheet(JetCaption(t.test))`, so a part name is a free-form caption. The workbook rejects a name longer than 31 characters, one containing any of [ ] : * ? / \, one that begins or ends with an apostrophe, or one that matches an existing sheet without regard to case. A rejected name makes `workbook_add_worksheet` return null. We then note a memory-allocation error, which says nothing about the real cause. So the name has to be made valid before the call, not after a failure.

I'll write one helper, `SheetName(base, suffix, taken)`. It first turns each refused character, including control characters and 0x7F, into "-". It then measures length in characters rather than bytes. Each Hebrew letter is two bytes in UTF-8, so cutting by bytes would both shorten names too much and risk splitting a letter. I count characters as bytes that are not continuation bytes (the top two bits are not 10), and `FirstCharacters` cuts only on a lead byte. The suffix is kept whole and the base is cut to make room for it. That way "name-2" never loses its "-2" to truncation.

Apostrophes are checked only after cutting, because a cut can leave one at the end. "דו'ח" keeps its inner apostrophe, which is allowed there. If the result is empty it becomes "-". If a suffix alone were 31 characters or longer, the room would be zero rather than wrapping around, since I take the minimum first. For clashes I try again with " (2)", " (3)" and so on added to the suffix. The base shrinks to fit, so the name still stays within 31 characters. The comparison folds only Latin A–Z, which covers the case-insensitive matches that matter for ids and Latin text.

I considered sticking with test ids as sheet names, which avoids all this. But the caption is what a reader wants on the tab. Handling the failure by retrying after `workbook_add_worksheet` returns null would be guesswork, because null doesn't say which rule broke. The lookup relies on `sheet_names`, which must hold every name already given. I need to make sure `NewSheet` adds each accepted name to it, and check that nothing else adds sheets around it.

Tests should cover these cases:
- A Hebrew caption longer than 31 characters comes out as exactly 31 characters of valid UTF-8.
- A caption containing "/" or "?" comes out with "-" in those places.
- A part's second sheet keeps "-2" after the cut.
- Two captions that cut to the same prefix, or differ only in Latin case, give the second one " (2)".
- A cut that lands right after an apostrophe yields a trailing "-".
- The report's own "דו'ח" sheets are named as before.